When a dataset is scanned, the mask search pairs a DWI with a mask image only by a rigid rule on header ranks. A DWI with fewer than three dimensions never gets a mask, and a mask of a different rank is rejected even when its spatial grid matches. Masks should be matched on their three spatial sizes, with any missing axis counted as size 1.

Right now `read_image_geometry` returns the full `dims` vector, the signed pixdim voxel sizes and the affine. `same_grid` fails whenever the DWI has under three dims or the mask's rank is anything other than 3 or 4. Only then does it compare the first three sizes. The scan only uses the affine, for `set_orientation`, and the spatial sizes. A variable-length vector pushes every caller into rank checks like this. I will replace it with a header-only grid that always carries exactly three spatial sizes, filled with 1 where `dim[0]` does not reach that axis, plus the affine. Matching then becomes plain equality of the two size arrays.

The geometry helper also fed `load_dwi_timed`. I will move its dims, volume count, voxel sizes and affine setup into the loader directly, with the same values as before. Tests should check that a 3D mask matches a 4D DWI with equal spatial sizes, that a mismatch on any spatial axis is rejected, and that low-rank images match after padding. They should also check that a mask whose rank was rejected before is now accepted when its spatial sizes agree, and that the orientation still comes from the same affine.